When a shipment is planned or replanned, there is no way to tell the planner that a particular section must go into a particular container. Users often already know where a section belongs, for example a line that must stay on a given reel. The planner is free to move it anywhere, so the plan breaks that fixed choice and people end up fixing it by hand. Users want to give, by section number, the name of the container it must use. The planner should then respect that choice or report the section as unstowable, not place it elsewhere.

Today the ShipmentPlanning constructor takes the owned sections, their sequences, the replan flag and the replan sequences. It builds one PlanSection per section holding the Tramo pointer, the laying sequence and the well from wellOf. In replan mode it builds PlanSections for the sections already in each container in the same way. Nothing records a fixed container. The planner state decides candidates only from container refusals, order and fit.

I will add a constructor parameter of (section number, container name) pairs. Users know containers by name, so names are what they supply, but the planner works on indices. I'll resolve each name once, here, into the container's index in shipment.navio.containers. A small helper, containerNamed, matches names with sameText and skips null entries. A lambda inside the constructor finds the pin for a Tramo by its num. Pairs with an empty container name are ignored. When no pin exists, or the name matches no container, the result is -1, the same value as "unpinned". A name that matches nothing therefore silently unpins the section; that is probably worth a second look. The resolved index becomes a fourth field of every PlanSection, including the sections rebuilt from container contents in replan mode. That way a pin also keeps an existing section where it is.

PlanState::classify will skip every container except the pinned one. When that leaves no candidates, it reports the pinned-container reason. Callers of this constructor need the new argument. A test should check three things: a pinned section lands only in its named container; a pin to a container it cannot fit leaves it unstowed for the pinned reason; and name matching follows sameText.